A "--list" request now delivers the library's rows as the answer's text, one line per entry, instead of as structured entries. The start-up load test still reads the old entries field. It should check the new text form: two lines, the first beginning with Alpha and a tab.

The test ARequestWaitsForTheLibraryAndTheMenuDoesNot opens the menu while the library is still loading. It sends "--list" through HandleRequest and then checks listed.result.entries: there must be two, and the first must be titled "Alpha". The list answer now carries its rows in result.text, one line each. Those entries are probably no longer filled for this request, maybe no longer there at all. So the test needs to read the text.

I want to keep what the test checks, not how it checks it. I count newline characters with std::count, which needs <algorithm>, and expect exactly 2. That assumes each row ends in a newline. I check that the text starts with "Alpha" followed by a tab. The tab shows the title is the first field of the row, and it means a title that only begins with "Alpha" won't pass by accident. If the text is empty, the substr check still works and just fails. The Loading() checks around the request stay as they are. Other tests that read entries for --list probably need the same look.